Two detector scans, the fast `detect` and the reference `flash_detector`, each repeat the same bookkeeping word for word. Both clear the result, copy the target frame into the marked frame, confirm a candidate, list it, box it and run the final cluster test. Any fix to these shared steps has to be made twice and can drift between the two. They should be written once, and both scans should keep giving identical results.

Today `detect` sets `result.found` and `flash_count` to false and 0, takes the target span from `slot_offset`, and copies it into `marked_frame`. After the temporal tests pass, it calls `double_check`, then `list_pixel`. It picks a box colour from `target[p] < 128` and calls `draw_box`. At the end it skips `cluster_test` when nothing was found. `flash_detector` in the reference namespace does the same three blocks. The duplication is the whole problem. I'll move them into detector_parts as a start step, a confirm step and a finish step. The start step returns the target span, which `detect` still needs for its temporal tests. The confirm step takes the thresholds and geometry and reads the pixel value from the ring itself. That means `target[p]` no longer has to be passed in. I'll fold `list_pixel` into the confirm step rather than keep it inline, so its only callers go away. Its header comment moves to the new declaration, including the rule that from the 101st pixel on, each one replaces the last entry. The measurement still carries on through `result.measurement`.

Edge cases to keep are the replace-last behaviour at `kMaxListedPixels` and the early return when `bound.no_pixel` is set. That return now comes after the frame copy, just as before. `target_offset` is still computed locally because the temporal tests use it. A test should check that both scans give the same `pixels`, `flash_count`, `found` and marked frame on a case with overflowing pixels. It should also cover a case with zero confirmed pixels, where `found` stays false.